The GUI sources all sit in one flat folder, and "a recording finished loading" is announced through a NavData window signal that asks the graph to redraw. Sort the sources into grouped subfolders. Make the recording session, not any one window, the single announcer of a completed load, so that other windows stop depending on the NavData window. Keep the tests working against the new layout.

This test fixture includes headers such as "graph.h", "tags.h" and "widgets.h" by bare name. In init() it builds a TForm4 and spies on TForm4::drawGraphRequested to count redraws. Once the headers move into kit/, plot/, session/, control/ and navdata/, every include here needs its folder prefix. The redraw signal also changes. A finished load is now reported by RecordingSession::loaded, which is emitted inside one decode action, and the NavData window probably no longer forwards a request to the graph. So the spy should watch &Recording() for &RecordingSession::loaded.

The variable is still called redraws, and the assertions that use it can probably stay as they are, because each completed load should fire loaded exactly once. I still need to check that. Spying on the program-wide Recording() object is safe only if ResetSharedState() resets the session, so that a load still completing from an earlier test is dropped. The graph tests must change the same way: they should emit Recording().loaded() instead of navdata->drawGraphRequested(). The performance test needs the same include paths.